Several render tests each carry their own copy of the same two image helpers. One turns a grabbed QImage into an RGB OpenCV matrix, and one builds a filled quad mask that can be grown or shrunk. These copies can drift apart, and every new render test tends to paste them again. I want one shared implementation that all the render tests use, with unchanged behaviour.

In this test file, `mask` fills a convex polygon into a W×H single-channel image. For a positive `grow` it dilates, for a negative one it erodes by `-grow`, and for zero it leaves the mask alone. `blueChannel` converts the image to RGB888, wraps its bytes in a non-owning cv::Mat, extracts channel 2, and clones the result so nothing points into the temporary QImage. Another render test has the same quad-mask logic and a `toMat` that clones. I'll move both helpers into a shared header under a `testutil` namespace and have the local functions delegate to it. That keeps call sites untouched, which is less churn than rewriting them.

The lifetime point matters. The shared RGB helper must return an owning copy, as the removed `toMat` did, and not a view into a converted QImage that dies at return. Then `blueChannel` can drop its own clone, since extractChannel writes into freshly allocated output. The existing mask and colour assertions should pass unchanged, which confirms the behaviour is the same.